While a window holds the mouse capture under the SDL platform, it needs every pointer event, including those that happen over no window of ours at all. Moving the pointer onto the bare desktop and releasing a button there should still reach the capturing window, with the true screen position. Otherwise drags and captured interactions that leave our windows lose their moves and never see their release.

Today Translate ignores SDL's own mouse events and builds every move, button and wheel event from the X events inside SDL_SYSWMEVENT, through TranslatePointer. That gives exact root positions even while a window is being moved. But over a spot where none of our windows is, the X events probably never reach us, so capture cannot deliver them. The existing capture test only moves from one of our windows to another, which hides this. There are also debugging leftovers: a fprintf loop in the test and a QZ_SDL_DEBUG getenv in Translate. My plan is to take motion from SDL's own events, which probably keep coming under SDL's capture, and to keep buttons and the wheel on the X path for their exact positions in move loops. SDL then reports the same button again. It follows every press with its own event, and every release except those of wheel buttons 4 to 7. So I count the SDL events still owed for X button events already translated, skip them when they arrive, and put the capture-aware routing for both paths in one place.

In the test, I activate w and wait for FocusIn before capturing, because SDL's capture probably depends on the window having focus. I remove the fprintf. Then I move to 900,300, which lies outside both windows, press and release, and pump until MouseUp. The test should check that the MouseUp goes to w at exactly 900,300, and that a MouseMove also reaches w.